Today the assessment windows (learner list, language option/registration, database export) move between each other and end the run by calling global helpers directly: the learner list's Done and Back, the export window's Exit, and the registration window's Command1, Save and Done. Each form is therefore tied to one navigation module and cannot be driven or tested alone. Each window should only announce what the user asked for, and one navigator should decide what happens next. Behaviour must stay the same: Exit from export still ends the program, and closing the learner list still asks about unregistered ticks.

Right now frmOrvan_Learners::cmdBack_Click calls ShowRegistrationWindow and cmdDone_Click calls EndOrvanMain. Its closeEvent asks MayDropUnregisteredWork directly. frmLangOption calls ShowLearnerList and EndOrvanMain, and frmDatabase::cmdCancel_Click calls EndOrvanMain. All of this comes from the header that bundles the windows, so every form includes it. I want each form to emit a signal instead. The learner list gets registrationRequested, doneRequested, and a closing signal that carries a keepOpen flag by reference. frmLangOption gets learnerListRequested and doneRequested, and frmDatabase gets exitRequested. A navigator header replaces the old include and does the wiring. The startup code and the tests then include that navigator header.

The closing signal needs care. It is emitted synchronously with a bool reference, so a connected slot can veto the close. With no slot connected, keepOpen stays false and the window simply closes. Nothing else could answer the question "keep open?" without pulling the navigator back into the form. frmDatabase run on its own now does nothing when Exit is pressed, so its own test has to connect exitRequested, count one emission, and reject the dialog the way OrvanMain's end would.

In the fixture, I'll extend the list test. The export window must open modally with the list as its parent, and clicking its cmdCancel must leave no top-level widget visible. That shows the navigator really ends the run. The tick-dropping test also gains one more way to leave: closing the learner list's window handle after Command1. So the condition that opens the list first becomes "this way or any later one" rather than only the third entry.